The main menu's "Options" button currently leads nowhere. Clicking it changes nothing visible, and the autoplay test that walks through the menus even documents this. An Options screen is now wanted. It should show a wider column of settings without the main menu's buttons, and its "Back" button should return to the main menu. The end-to-end menu walkthrough must cover this path. If it does not, a broken Options screen or a "Back" that strands the player would slip through unnoticed, because only unit-level tests would exercise it.

The autoplay test TheMenusLeadThroughTheGame drives the real game with a script of clicks, key presses and screenshots. After returning from the pause menu it clicks "Options" and then immediately "Map-Editor". The comment says outright that "Options" before it changed nothing. That holds only while the button is inert. Once Options opens its own screen, the main menu's buttons are replaced, and the following click at mapEditor + 24 would probably land on whatever the Options screen has there rather than on the editor button. The existing sequence would then break or test the wrong thing.

So the script has to take a screenshot of the Options screen, press its "Back", and only then click "Map-Editor". The Back position isn't one of the main-menu constants, because the Options column is wider and laid out differently. I'll add optionsBackX = 320 and optionsBackTop = 544 next to the other button positions, with a short comment, and click at the top plus 24, the same offset the other clicks use. These coordinates have to match the Options screen's layout at the autoplay window size, and I should check them against that screen's builder. Reading them back from the screen at runtime isn't an option, since autoplay works from a fixed script. Hardcoding them mirrors how the main-menu rows are already given.

For assertions, the new options.png goes into the all-loaded ASSERT_TRUE alongside the others. On it, menuColumnShown should be true, because the Options screen still draws a dark column. buttonText at the singleplayer row should be below 0.001, proving the main menu's buttons are gone rather than drawn over. The existing check that the editor screenshot has no column stays. It now also proves that "Back" truly returned to the main menu, because otherwise the Map-Editor click could not have opened the editor.

Edge cases to keep in mind: pressing "Back" saves the settings to the user's configuration file. If saving fails, an OK pop-up appears over the main menu, which would block the next click. The test run should therefore have a writable config location, which the temp dir setup probably provides, but it's worth confirming. I'll rewrite the comment so it describes the new flow instead of claiming Options does nothing.